Opening a large project spends time and memory building the branch tree for every ladder network, even networks that are never laid out, edited or emitted. The tree should be derived only when first needed, and paste/insert must keep behaving exactly as before for networks just read.

Right now reading a diagram builds the branch tree eagerly into m_root, and InsertDiagram checks m_root directly. One check decides whether to look up the target's branch through FindBranchOf, and the other refuses an empty pasted diagram with ProgramError when the target has a tree. I'm making reading defer the tree: m_root stays null and a flag marks it as pending, and GetRoot derives it on first request. Once that's in, any code that reads m_root directly would see null on a freshly read diagram. InsertDiagram would then skip the branch lookup and the refusal, and it would splice the paste in without the usual checks. So every direct read of m_root has to go through GetRoot.

I'm routing those reads through GetRoot rather than forcing a rebuild at the top of each editing entry point, because a rebuild there is easy to forget in new code. GetRoot is const, so m_root and the flag become mutable. The tree is derived from the graph, so filling it in lazily leaves the diagram's state unchanged. The pasted diagram's own GetRoot also derives lazily. The same change is needed in PlaceNode, CollectParallelTargets and the delete paths. A test should read a diagram, confirm IsBranchTreeDeferred, and then paste into it. The result should match pasting into a diagram with a rebuilt tree, including the refusal when an empty diagram is pasted.